When a job mixes a sound-only input with other inputs, the single conversion loop reads, decodes, resamples and encodes that sound itself. The sound work then competes with the video and other inputs on one thread. Each such sound input should be handled on its own thread. The output must stay the same: every packet is written in order, the encoders are flushed, and the trailers are complete.

Today EncodeFrame writes every encoded packet straight to the muxer through WritePacket. FlushEncoders walks all output streams on the loop thread. For audio it flushes the resampler, drains the FIFO and sends a null frame when frame_number is above zero. For video it sends a null frame. Once a worker thread owns a sound input and the streams it feeds, two things go wrong. The worker must not call WritePacket itself, because muxing belongs to the loop. And the loop must not flush encoders the worker is still using or has already flushed. So EncodeFrame hands packets for a stream with a sound worker to QueueSoundPacket, and the loop writes them from the worker's queue. For all other streams it keeps calling WritePacket.

I am splitting the per-stream flush into FlushEncoder so the worker can flush its own streams when its input ends. FlushEncoders then skips any stream marked with ost->sound. The encoder_opened check and the frame_number > 0 guard for audio carry over. I can also drop the nested type check the loop used to do.

Tests should cover a job with one video input and one separate audio file. They should check that all audio packets arrive, including the tail flushed from the encoder. They should also check that nothing is flushed twice and that a single-input job behaves as before.